The device search wastes time on ports that merely echo. A loop-back output, such as "Midi Through" or a cable wired back to the machine, sends the handshake straight back unchanged. Today the search pairs that output with every input anyway, and each pair that hears nothing costs one full wait. The search should recognise an output that echoes the handshake exactly as sent, never take it as the controller, and not try it with any further inputs, so that finding the controller is faster.

Right now `Handshake` sends `CmdIdentify` and `IdentifyMarker` and waits for two replies after the mark. It succeeds only when the two slots are the `CmdIdentify` echo followed by `expectedReply_`. An output that echoes everything gives back `CmdIdentify`, `IdentifyMarker`. That is correctly rejected, but nothing is remembered about it. So `FindDevice` goes on to pair the same output with each remaining input. When the echo lands on just one input, as with "Midi Through" on input 0, every other pairing hears nothing and burns the full bound.

My plan is to have the search object keep a set of output names whose handshake came back exactly as sent. A loop-back is a property of the output, not of the pair, so keying by output name is the natural choice. The ordering loop skips such an output before it checks for untried pairs. The inner input loop breaks as soon as the current output is marked, because the marking happens during a handshake inside that loop. I prefer this over filtering outputs by name ("Midi Through"), since it also catches a physical wire back.

One edge case is a real controller that echoes `CmdIdentify` first. It still replies with `expectedReply_`, not the marker, so it is never flagged. The header comment describing the search order needs a sentence on loop-backs. The existing order test changes: (0, 1) drops out because output 0 echoes on (0, 0). A new test should pin down that a loop-back on output 0 yields tried pairs (0, 0), (1, 0), (1, 1) and that the found names are "out 1" and "in 1".